Each dynamically loaded library (SDL, PulseAudio, FluidSynth) has its own copy of the same pointer-struct macro and the same open-and-bind lambda. The copies can drift and each fix has to be made three times. Factor out the shared loading logic while keeping each library's behaviour.

Right now Sdl() runs a lambda that declares a static SdlLibrary table, opens PABUKO_SDL_SONAME, binds every name through a locally defined PABUKO_SDL_BIND, and returns null if the open or any bind fails. Only SDL also stores the table in the atomic `opened`. The Pulse and FluidSynth loaders repeat the same body with their own local POINTER and BIND macros. I'm moving the generic pieces next to BindFunction: a shared PABUKO_LIBRARY_POINTER for the struct fields, a shared PABUKO_LIBRARY_BIND, and a small OpenTable template. OpenTable opens the soname and calls a binder with the handle and the table. It returns the table only when the handle is non-null and the binder returns true.

I'm keeping the list expansion inside a per-library lambda rather than moving it into OpenTable. The X-macro list can't be passed to a function, and the lambda is also where SDL sets `opened`, only when every function bound. So `opened` stays null when the open or any bind fails, as it does now. The table moves out of the lambda into a function-level static so OpenTable can take it by reference. The shared bind macro needs `handle`, `table` and `all` under exactly those names, and it qualifies ::pabuko::BindFunction. The SDL header now has to include the shared-library header. A test should check that Sdl() returns null and leaves `opened` unset when the library is missing, and that Sdl() and `opened` agree when it loads.